Printed bills give no sign of where they went. Only receipts get a document title in the printer queue, and the other kinds keep whatever title the last document left. So a queue holding mixed bills cannot be read, and an express bill can show up under a receipt's name. After a print, the main window's status bar should say which printer got the document and how many sheets went out, for example "已发送到 LQ-630K，1 张". It should say nothing when printing fails.

Today BillKindRules carries a titleFromTemplate flag that is true only for receipts. PrinterTransBegin sets "青岚打印-" plus the template name only when that flag is set. For the other kinds the target keeps its old title, because the printer holds on to the last title it was given. Testing a flag will not fix this. Every document needs a title, so I am replacing the flag with a documentTitle(templateName) method on the rules. Receipts keep their current title. The other kinds also carry the kind name, giving "青岚打印-" + kind + "-" + template. PrinterTransBegin then sets the title every time. Dropping the flag also means taking the trailing true/false out of the four static rule initialisers.

For the status bar, the printing layer should not know about MainWindow. PrintService gets an optional std::function callback that does nothing when null, plus a report() helper. The wiring code points it at a new MainWindow::setStatusText, which writes to the first panel. PrintJob needs to count pages, so I am adding a pages_ member, and sentMessage(printer, sheets) builds the text. The report goes out only after PrinterTransEnd succeeds, not at begin and not when newPage or end fails. Tests should check the title for each kind, and that a stale "青岚打印-R" is overwritten. They should check that nothing is reported between begin and end or on failure. The sheet count in the message should match the copies for a single page and the page count for express (3). One more test should confirm that a report shows up in statusPanelText(0).